Splitting the input file into lines before highlighting is slow because it inspects every character one at a time. For large files this loop wastes time that should go to the highlighter itself. Line splitting should be faster, and the line count, runs and checksum printed must stay exactly the same for LF, CRLF and lone-CR endings.

Right now HighlightFile walks the text character by character with text[i], stopping at every '\r' or '\n'. It passes each line to h.NextLine via text.mid, folds a CR LF pair into one break, and emits a final line only when text follows the last break. So an empty input gives no lines and a trailing newline adds no empty line. Per-character indexing on a non-const QString cannot use a fast bulk search. I want to take a QStringView over the text and use indexOf, which is probably vectorized, to jump to the next '\n'. Within that span I search for '\r', and the line ends at whichever comes first. A '\r' directly before the '\n' consumes both. A lone '\r' ends the line at the CR, and scanning resumes after it.

The loop runs only while start < n, so the empty-input and trailing-break rules stay as they are. A lone CR makes me search again for the same '\n', which repeats work when one stretch holds many CRs. That cost seems acceptable. A test should confirm the printed lines, runs and checksum are unchanged for LF, CRLF, lone CR, mixed endings, no final newline, and empty input.